In CAspectRotation, the four single-value setters (SetMaxRadius, SetMinRadius, SetFlattening, SetRotation) each repeat the same steps: copy params_, change one field, call SetParams. The duplication invites drift and makes adding another field tedious. The setters should share one implementation while keeping the same signatures and behaviour for callers.

Today each setter copies params_ into a local SAspectParams, assigns one float member, and returns SetParams(p). The four bodies differ only in which member they write. That repetition is the whole problem. If validation or notification ever needs to change, it would have to be edited in four places. SetRotationAndFlattening writes two members, so it does not fit the single-field pattern and I leave it as it is.

I plan a private helper that takes a pointer-to-member, float SAspectParams::*, plus the new value. It does the copy, assigns through p.*field, and calls SetParams. Each public setter becomes a one-line forward. I prefer a member pointer to a lambda or an enum-and-switch: it is type-checked against the struct and needs no mapping table. This only works because the four members are floats, which the existing setters already assign from float arguments. The helper's declaration goes in the class's private section next to NumberChanged. A test should check that each setter changes only its own field and returns whatever SetParams returns.